Creating the web view reports failure through a separate error string beside a possibly-null web view, and callers must remember to check both. Failures should come back as one value that is either the working setup or an error. This matches how the platform calls now report failures.

Right now create_web_view returns a WebViewSetup whose web_view may be null, with the message sitting in a separate error field. The early URL and content-dir checks each fill setup.error and return a half-empty setup. At the end it passes setup.error by reference into platform.create_web_view. The platform interface is moving to Result types: prepare, monitors, create_window, create_web_view and decode_icon all return Result now. Keeping an out-parameter string here would mean unpacking that Result back into the old shape, which is awkward. Returning Result<WebViewSetup> lets each check just return fail(...). It also means a successful setup always holds a web view and a reply_guard.

I drop the error field and the "null on failure" comment from WebViewSetup. The callers of create_web_view also need updating to read the Result, and I still need to look at where they are. A test should check that an unheard URL, an unshowable file, a bad content dir, and a platform web-view failure each come back as an error carrying the same message. It should also check that success yields a non-null web view.